When the theme changes (say from light to dark), a popup menu that no window owns directly keeps the colours of the theme it was first opened in. Examples are a menu owned by a panel, by a row, or by nothing at all. Its frosted backdrop also keeps the old tint. Every menu should take the new theme whoever owns it, so that menus don't look out of place after a switch.

Today FXThemeManager::NotifyUpdate walks Screen's forms and calls UpdateTheme(true) on each form that supports FXControl. A form passes the change on only to what it owns. A popup menu owned by a TPanel or by nothing is never reached, so it keeps its old colours. I'll add a main-thread registry of followers that NotifyUpdate re-themes after the windows. It lives next to the manager's static state, not inside FXThemeManager, so it works whichever manager is in use. FXPopupMenu joins it in its constructor and leaves it in its destructor. NotifyUpdate must iterate over a copy and check that each object still follows, because one re-theming can free another follower. Adding the same object twice is ignored, and so is a null object. Walking the ownership tree from every window wouldn't reach unowned menus.

The backdrop needs the change too. FXPopupComponent::UpdateTheme recolours FGlassBlur but not its own theme. If the menu is open, I'll re-theme the backdrop at once. If it is hidden, I'll only mark it stale and re-theme it on the next ShowAt, so that hidden menus don't each take a screen picture on every change. A test should cover three cases: a menu owned by a panel, both closed and open during the change, and a menu owned by nothing, closed during the change. For each it should check the material's tint and a backdrop pixel's shade.